Writing an output file whose content has not changed still writes every byte to the temporary file, only to discard that file at commit. Unchanged regenerated output should cost no writing at all. Changed or shortened output must still come out byte-for-byte correct.

Today `write_out` compares each chunk against `old_text_` while `same_so_far_` holds and advances `compared_` on a match, but then falls through and writes the chunk to `handle_` anyway. On a mismatch it clears `same_so_far_`, frees `old_text_` and writes the chunk. So the comparison only decides whether the temp file is kept at commit. Writing is never avoided, even though the matching bytes are already in memory in `old_text_`. I want a matching chunk to return early without writing. Then, at the first mismatch, I flush the `compared_` bytes from `old_text_` before freeing it and writing the new chunk. That prefix equals what the caller sent, so the file comes out identical.

In `commit`, the unchanged case already closes the handle and removes the temp file; its exact condition still needs a look. Deferring leaves a new gap: new text that is a strict shorter prefix of the old text reaches commit with nothing written, so that path must write the prefix before the owner and rename steps. I skip the write when `compared_` is 0. Tests should cover an identical file (no writes), divergence in the middle of a chunk, a shorter prefix, and empty new text.